The expression engine is meant to compute chains of operators on plain numbers, but every float result is defined as its fifteen-decimal ("%.15f") text. Today the only way to get the value the next operator sees is to print that text and parse it again, at every step. The engine needs that reread value, and a text carrying its reading, directly. The value must match what parsing the text gives, bit for bit, including the sign of zero. Otherwise the fast path and the plain text-walking path would disagree on results. The fifteen-decimal printer should also get cheaper.

Today `fixed15_quick` scales the double into a 128-bit `q`, the value times 10^15 rounded half-to-even. It then always splits `q` with 128-bit division and remainder, even though `q` almost always fits in 64 bits. `float15_value` goes through `fixed15` and a printf format, so each float result costs a full format, and whoever reads it next parses it again. For compiled steps that keep numbers unboxed, I need two things without the text: the double the text reads back as, and a text `Value` whose number cache already holds that reading, so it is not parsed again.

For the reread value I use a simple argument. From magnitude 8 up, one unit of the fifteenth decimal is smaller than the spacing between doubles. The rounded decimal therefore reads back as `d` itself, and `float15_reread` returns it unchanged; the `!(fabs(d) < 8.0)` form also lets NaN through. Below 8, I redo the rounding `fixed15_quick` uses: `mant * 10^15` shifted right by `1075 - field`, with ties to even. The resulting `q` stays below 2^53, so both `q` and 1e15 are exact doubles and their quotient is correctly rounded. That quotient is what strtod gives. Building the string and calling strtod would be simpler but is exactly the cost I'm trying to remove. There are a few edge cases. Zero and subnormals print as all zeros. A shift of 110 or more can only yield zero. Both of those cases, and any `q` of zero, go through `copysign`, so -1e-20 rereads as -0.0 just as "-0.000000000000000" does.

`float15_known` formats with `fixed15_quick` into a 48-byte buffer and falls back to `float15_value` when that returns 0. It then fills the `NumberCache` as a float literal with value `d`. For the leading integer I use `trunc(d)` below 2^53, because a value that rereads as itself cannot have its decimal cross an integer that `d` has not reached. Above that I take `core::leading_int` of the text. I also make the quick formatter public as `fixed15_chars` and declare all three in the header. In `fixed15_quick` itself I add a 64-bit division path whenever `q <= UINT64_MAX`.

The test should compare `float15_reread` with strtod of snprintf's "%.15f" output using memcmp, so the zero sign counts. Inputs should be random magnitudes around 10^±20, exact ties of the form m/2^k, values just under 8, and fixed cases such as -0.0, 5e-324 and 1e300. The same test should check that the text of `float15_known` equals snprintf's output, and that `read_arith` on it gives the same `i` and `d` as it does on a fresh copy of that string.